The status bar's four panels do not sit where the design puts them. They should start at the bar's left edge and run side by side with no gaps, at their design widths of 114, 45, 270 and 150 pixels at 96 dpi, scaled. Together they are wider than the window, so the last panel should simply be cut at the right edge. Code and tests also refer to the panels by bare numbers such as 0, 1 and 3, which are easy to mix up; each panel should be named by its role.

Today StatusBar1 is a QStatusBar and the four statusPanels labels are added to it. The first-show test only checks each panel's width against s.px of the design width, not where the panel sits. QStatusBar runs its own layout, which probably adds spacing between widgets and decides for itself how to handle children wider than the bar. So the widths can be right while the positions are wrong. I would rather not fight that layout. I'll make StatusBar1 a plain QFrame and add a LayOutStatusPanels(w, scale) that sets each label's geometry directly: the first at x 0, each later one starting at the previous one's right edge. Because the total is wider than the window, there is no stretch, and the last panel is clipped instead of squeezed. The layout has to be redone whenever the scale changes, so the callers of the builder still need a look.

While I'm at it, I'll replace the int panel indices with a StatusPanel enum (Record, Sync, ListSelection, and one more) plus kStatusPanelCount, and add a statusPanel(StatusPanel) accessor on WindowWidgets. SetStatusPanel, statusPanelText and StatusPanelWhat will take the enum, and every test call moves to names such as StatusPanel::Sync. The test should check, for each panel in turn, that x equals the running sum of the earlier widths and that the width equals the scaled design value, tagging each failure with the panel's index. The QStatusBar includes in the tests can then go.